When a name question's window is lost, for example closed with Q, the game counts the question as asked and scores it. But the answer it returns carries no judgement, so the review and the progress file skip it. A lost name should be recorded there as a wrong answer.

In WindowGameUi::ask, the onJudged callback returns early when there is no score screen. It calls applyVerdict on the session, log and sounds, but sets answered.verdict only on the score-screen path. A window that is lost gets judged without a score screen. The session totals move, as the test's score of 3 out of 9 shows, yet the returned Answered has an empty verdict. Anything downstream that reads answered.verdict, probably the review list and the progress writer, therefore treats the question as skipped.

The simplest fix is to store the verdict first thing in the callback, whichever path is taken. I don't want to synthesise a verdict at the call site, because the window already produced the right one. In TestNameMe::windowLost I'll keep the asked value and check that the verdict is present with possible equal to 5 and points equal to 0. The existing session checks stay as they are. Readers of the verdict may still need a look, to confirm they handle a zero-point entry with no score screen.